The test files each define a helper record named simply `Case`. When several test sources end up in one translation unit, for example in a combined or unity build, these same-named types clash and the tests fail to compile. Each test's case type should have a distinct name.

The ExtractArticleMeta test declares a local struct `Case` holding a name, an HTML page and the expected `ArticleMeta`. It builds a vector of these and loops over them with `SCOPED_TRACE`. Other test files use the same pattern with their own `Case` structs of different shapes, such as html/expected or text/value/expected. An anonymous namespace keeps these apart only while each file compiles on its own. If the build merges sources, two different definitions of `Case` in the same enclosing namespace become a redefinition error. I could wrap each test in its own named namespace instead, but giving each struct a name tied to what it tests is smaller and reads more clearly.

Here I rename the struct to `ArticleMetaCase`. The vector type and the range-for variable need the same update. The other test files get matching, distinct names. Case contents and assertions stay as they are, so test behaviour is unchanged. A build that compiles all the test sources together should now succeed.